The displayed value of the word blocks ARRMXIV, ACMXIV, FIX, ROUND and RAND should be formatted by each block's own class, not chosen from its type code elsewhere. Symbols and pin texts are moving to their classes the same way. Each block's format must stay exactly as it is now.

The symbol painters and the parameter lines are moving from tables keyed on type code into the classes' own DrawSymbol and WritePinText. The value style of these five blocks should follow the same pattern. Today it is probably picked by type code somewhere outside this file. I could keep a single table here, but that would leave this family working differently from the rest. So I give each class a ValueStyle override, placed together after ROUND's Simulate, that returns a WordValueStyle.

The pairs must match what the blocks show now. ARRMXIV and ACMXIV use 3 with "%d". FIX and ROUND use 3 with the left-justified "%-d". RAND uses 5 with "%d". Beyond this file, the headers need to declare the overrides, and the base class needs a virtual with a default. The old type-code lookup and its callers still need a look so that nothing picks the style twice. A test should check each class's exact pair, and that a block without an override still gets the default.